The maker loads a game's data folder even when a rosterpatch or Rosterstamp patch run on that game was interrupted and left its files possibly torn. It then reads half-written records as if they were good data. Before it loads anything, the maker should notice an interrupted or unreadable undo record and refuse with one clear message. The message should point the user to Rosterstamp or "rosterpatch recover", or, for a damaged record, say what to check and then delete.

Today `LoadGame` checks that the data folder exists and then opens the data files straight away. It never looks at the undo folder that patch runs write their journals into. The applier side already has `gamedata::FindUnfinishedRun`, which sorts the journal folder into None, Interrupted or Damaged. Its recovery code uses that to roll back a torn run. The maker never changes the game's files, so it cannot do that rollback itself. Repairing from the maker would mean taking the game's lock and writing files. The better choice is to refuse, and to send the user to the tools that can repair.

So I'll add a small helper in an anonymous namespace and call it right after the data-folder check, before any file is opened. For Interrupted it returns a `filekit::FileError` on the journal's path. The message names the interrupted patch and tells the user to start Rosterstamp or run "rosterpatch recover". For Damaged it reports the damage path and its problem, and says nobody can tell whether that run ended: compare the data folder with a copy, then delete the record. None loads as before. I probably don't need to handle pending records here, because `FindUnfinishedRun` should already decide what counts as damaged. The loading test table gets two more cases: a whole begin-block journal, and the same journal with its last byte cut off. Each should check the exact path, the message text, and that nothing is changed.